The platform-layer tests depend on real time. The program clock runs a fixed number of times faster than real time, and modal windows are driven by real-millisecond timers. So the flash and editor tests use loose bounds, such as "at least 50 flashes" or periods of 3 to 7 seconds, to survive a loaded machine, and they can still flake. Tests should be able to run the program clock in virtual time by default, schedule actions and modal interaction in program-clock seconds, and check exact spans, so the assertions can be precise and deterministic.

Today CleanForms takes a reading and a speed, and the speed defaults to 1.0. The clock then runs at that multiple of real time. InModal schedules its action with QTimer::singleShot after `ms` real milliseconds. Every test that measures flashes or redraws is therefore at the mercy of scheduler latency. The flash tests admit periods from 3 to 7 s and flashes of 0.2499 to 5 s. The editor test settles for "flashesWhileOpen >= 50" when about two hundred are expected. The underlying cause is that test time and program time are tied to the wall clock.

I'll make virtual time the default. A speed of zero, named virtualTime, selects forms::UseVirtualClock(reading), and any other speed keeps forms::SetClock. I'll add After(clockSeconds, context, act). It builds a forms::Alarm parented to a per-test QObject, so that pending alarms die with the test and never fire in a later one. The connection uses `context`, or the alarm itself when there is none, so the action also stops when its context goes away. The alarm deletes itself once it rings. InModal then takes program-clock seconds and goes through After instead of QTimer, and the QTimer include goes. The virtual clock should jump only when the event loop is truly idle. That probably needs Qt's own dispatcher rather than glib, so I'll set QT_NO_GLIB before the application is made.

Exactness is limited by readings being floats. I'll add CompareSpan, which allows one ulp at the larger reading's magnitude, and report the values with 9 digits on failure. I have to update the callers. The flash tests should check exact 0.25 s flashes and 5 s periods. The editor test should count exactly 140 flashes over 702 s and confirm that the redraw came as the editor closed. Bounds become After(1000.0, ...) instead of real 10 s timers.